When two rooms share one store and both have 基本设置 open, pressing 确定 in one room writes the whole settings record. That silently overwrites values the other room just saved, such as the clinic name. Saving should keep changes made elsewhere. When both rooms changed the same value, the user should be asked which one wins.

Right now SettingsWindow::store calls m_settings->save() once, and save ends in SettingsStore::setSettings, which rewrites every column of the 设置 row from this window's record. Any field another room changed after this window read it is lost. I'm moving the save to a conditional write that touches only the fields this room edited, and only where the stored value still equals what was read. For values that did differ, the save reports a list of conflicts. The window asks about each one through ConflictQuestion, marks it keepMine or takeTheirs, and saves again. Cancel stops the save. Each round waits on the user's answer, so the loop cannot run by itself.

This UI test needs to pin down the whole path. The doctor is edited here, and another room changes both the doctor and the clinic name. The question must quote both “赵医生” and “孙医生”. Answering Yes ("保留我的") must store 孙医生 and leave the other room's 城西诊所 as it is.